The timespan parser is only checked against strings we typed into a table ourselves, so nothing proves it reads what systemd actually emits. Unit properties such as TimeoutStopUSec arrive in systemd's own formatting, for example "1h 2min 3.004005s", "1month 3s" or "infinity". A mismatch in units, in fractional seconds or in multi-part spans would go unnoticed. We want a test that has systemd format a range of spans and confirms that each one parses to the same microsecond count systemd reports. The test should skip cleanly on hosts without systemd.

Today ParseSystemdTimespan is covered by a parameterized suite of SpanCase entries, each an input string with an expected optional result. It includes rejects like "5 fortnights", "-5s", ".s" and "infinityx". All of those expectations come from our own reading of systemd's syntax. If systemd's formatter writes a unit or a spacing we didn't anticipate, such as "month", "y", compound forms or fractional seconds, the table can't tell us. I want a round-trip check against the real tool.

`systemd-analyze timespan` takes several spans as arguments and prints labelled lines for each, including a microsecond count keyed "μs" and a "Human" line in systemd's formatting. I can run it through RunCommand from app/service_command.h. I parse each "key: value" line after trimming the leading spaces. I remember the μs value, and when I reach "Human" I parse that string and compare its count to the remembered μs via stoll. This assumes the μs line comes before its Human line in each block, which probably holds, but it needs a look. "infinity" is special: I expect microseconds::max(), because its μs field isn't a number I can compare directly.

The inputs cover plain seconds, fractions, milliseconds, multi-unit spans, weeks, months, years, bare microseconds, zero, and infinity. If `systemd-analyze --version` fails I skip the test, so CI without systemd isn't broken. To catch silently missing or unparsed output, I assert that the number of Human lines checked equals the argv size minus the two command words, and I dump r.out on failure. The test needs the sstream and vector headers plus the service_command header.